Dispatching a parallel region across the cluster workers scales poorly. Every worker claims tasks through a single shared counter, so on small tasks the workers contend for one cache line on every claim. Each worker should get its own run of tasks to claim from without that contention. A late worker must still not hold up the region, and idle workers should still pick up work that others have left.

Today a `ClusterWorker` calls `m_region.work()`, and every worker claims the next task from one packed atomic in the region: the next index in the low bits and the count in the high bits. It is correct, but every claim by every worker is an atomic step on the same cache line, which gets expensive as cores are added and tasks shrink. The fix I want is per-worker slots in `Region`. Each slot gets a contiguous run of tasks and its own cache-line-aligned counter. A worker drains its own slot first, then takes what is left in the other slots. For that, the worker has to know its slot, so `ClusterWorker` takes a `uint32_t slot` in both constructors, keeps it as `m_slot`, and passes it to `work(m_slot)`.

Callers must change too. `ClusterMgr::setUp` sizes the slots to the total core count and numbers the workers in the same cluster and worker order that dispatch posts them in. `runTask` uses slot 0 with a one-worker region. The mask constructor now takes two `uint32_t` arguments after the region, so I need to check every call site for argument mix-ups. Tests should check three things. A late worker does not stall the region. All tasks run exactly once when there are fewer workers than slots. The first failing task, in task order, is still the one whose failure is reported.